The window tests read and drive the form through a set of form-side accessors (text, checked, selected, visible, set text) rather than through the widgets a user actually sees. They also assert two hidden key columns per side, which are internal bookkeeping rather than anything shown on screen. That couples the tests to details the form should be free to change. I want the tests to observe only real widget state, and to stop asserting the hidden columns, while still checking captions, check-box states, field counts, name and telephone columns, and the title flag.

Today this test file asks the form itself for everything. checkCaptions calls form.text on each check box. found(side) collects FieldCnt, KanaNameIti, TelNoIti and the two hidden columns HikakuFldIti and Hikaku2FldIti through form.text, then form.isChecked on TitleChk. The match-key test uses form.isVisible, form.setChecked and form.isSelected, and the cancelled-dialog test uses form.setText and form.text. Each of these is a convenience on the form that only tests need. The hidden key columns are worse: they are not what the user sees, yet two tests pin their values as the key switches.

The shared fixture is gaining its own helpers that go through form.control and plain Qt types. text picks QLineEdit, QLabel or QAbstractButton as it finds them. setText writes into a QLineEdit. isOn and setOn use QAbstractButton's checked state. isShown reads !isHidden(). lines reads a QListWidget directly. With those in place this file can drop every form.* accessor except form.control, which keyClick still needs for the arrow key on TelNoHikaku.

I considered keeping a separate isSelected for option buttons, but a selected option button is just a checked QAbstractButton, so isOn covers both KanaNameHikaku and JyusyoDsp. One subtlety is isShown versus isVisible. isVisible is false for any widget whose window is not shown, whereas !isHidden() only reflects the widget's own flag. For ChkLst before a run that distinction matters: the assertion is that the list is hidden by the form, not that the window is off screen. The !isHidden reading expresses that better.

For the hidden columns I remove them from found() and fix the comment, so each expectation shrinks from six entries to four. The values for the visible entries stay as they are. After the a.csv is entered, side 1 still reads three fields, name column 1, telephone column 3, title. That stays true after switching the key to the name. Typing 4 into TelNoIti(2) still gives 0, empty, 4, title. The quoted-title file still gives 2, 2, 1, title, and the data-only file still gives 2, empty, empty, no title. The test name and its comment lose the "hidden columns" claim. It now says the key changes captions but not the check boxes, which the pair assertion on DblChkK and DblChkJ still pins as true and false.

Other tests move the same way. The drop test, the run test and the fault-injection test switch to text and isShown. The print test stops pushing lines into ChkLst with form.listAdd and runs a real check through checkFiles, since the list is now filled only by the form. Whether the form's own accessors and the hidden columns can then be deleted still needs a look across the rest of the project. Something outside the tests may still call them.

What the tests should pin down is unchanged in intent. They cover the five captions for both keys, the check-box state surviving a key change, ChkLst hidden at start, and the detected column numbers and title flag for each side. They also cover a cancelled file dialog leaving the path and the three numeric boxes untouched, with no message shown. Only the hidden-column expectations go.